The fuzz harness drives the rotation engine only with baseline-only settings, so none of the paths that the engine's AnyJpeg and OptimizeTables options open are ever fuzzed. That leaves progressive, extended-sequential and multi-scan files, and output tables built from counted symbols, untested. The fuzz options should be able to switch both settings on. The guard that refuses inputs declaring oversized frames should also catch extended and progressive frame headers, not only baseline ones.

Right now the harness copies only allowBreakDcf and trimPartialEdges from TFuzzOptions into TEngineOptions. That happens in two places: in ValidateAndRotate and in TRecordingEngine's setup, where the thread and scheme settings are also filled in. TFuzzOptions is gaining anyJpeg and optimizeTables, so both places need to copy them onto AnyJpeg and OptimizeTables as well. If either place misses them, a fuzz input would run one pass with the feature on and another with it off. The passes would then disagree for reasons that have nothing to do with the engine.

LargestDeclaredFrame exists to refuse inputs whose declared frame is too costly to walk. It scans for FF C0 only. Once AnyJpeg is on, the engine also reads SOF1 and SOF2 frames, and a huge progressive header would slip past the size gate and make every pass allocate the whole frame. The fix is to accept a second byte from 0xC0 up to 0xC2. I am keeping the range tight rather than accepting every FF Cn. C4 is DHT and C8 and CC are other markers, and the wider SOFs (lossless, arithmetic) are probably not frames the engine reads. The header layout after the marker is the same for all three kinds, so the height, width and per-component parsing stays unchanged.

The declaration comment in the header needs to say SOF0, SOF1 or SOF2. Tests should check that SOF1 and SOF2 headers count toward the largest frame. The seed corpus should gain AnyJpeg files sized so the fuzzer's option bits actually select the feature.